The test helpers each keep their own copy of the plugin's parameter host indices. The reference render sessions have a private enum. The isLevel helper uses the bare numbers 5, 8 and 12. Other tests scatter literals such as 17, 19, 22 and 24, or define local constants for the delay tap indices. If the plugin's parameter layout ever shifts, these copies can drift apart silently and tests will move the wrong parameters. We want one authoritative list of host indices that covers every parameter, including the per-tap delay switches, and every test should use it.

Today this file has its own Parameter enum inside the refrender namespace. It lists the indices that the everyStageAround and tapeStopAround sessions move: stop1_4 = 2, stop1_2 = 3, distortion = 5, distortionMode = 6, filter = 8, the two delay links at 9 and 10, delay = 12, delayHalf, delayDouble, delayRev, and a handful of delay tap switches. isLevel does not use even that enum. It compares against the literals 5, 8 and 12. The shared stress namespace already has a Parameter enum with enable = 0 through delayRev = 16 and parameterCount = 25. Its comment says it covers only what the workout moves, so indices 17 to 24 have no names there.

That gap is why duplication has spread. The local enum in this file had to name delayL2, delayL3, delayR3 and delayR4 itself. The block-driver test passes raw numbers like 17, 19, 23 and 24. The robustness tests declare constexpr delayL1 and delayL3 locally and use 22 and 24 bare. Nothing keeps these copies consistent with each other or with the processor's real layout.

The fix I want is to finish the stress enum so it names the eight tap switches: delayL1 = 17 through delayL4 = 20 and delayR1 = 21 through delayR4 = 24. That fills the range up to parameterCount = 25. I'll also change its comment to say it lists the host indices of the parameters generally, not only the ones the workout moves. Then this file drops its private enum and qualifies every session entry with stress::, and isLevel compares against stress::distortion, stress::filter and stress::delay. I could instead widen the local refrender enum and have other tests include this header. But stress::Parameter is already the broader, shared list, and the reference-render code can depend on it. Keeping two enums would just move the drift risk somewhere else.

A few points need care. The stress names must mean the same indices as the ones being replaced. I'll check that stress gives distortion = 5, distortionMode = 6, filter = 8, hpDelayLink = 9, lpDelayLink = 10, delay = 12, delayHalf = 13, stop1_4 = 2 and stop1_2 = 3. Any mismatch would quietly change what the sessions do. With the local enum gone, an unqualified name like distortion would not compile in this namespace, which makes it easy to catch anything I miss. Both enums are called Parameter, so keeping them side by side would also invite ambiguity. The Segment entries take int indices, and the unscoped enum converts implicitly, so the initialiser lists stay as they are apart from the qualification.

Other call sites should switch over at the same time. In the block-driver test's "every stage" session, 6, 5, 8, 12, 16, 13, 19, 17, 24 and 23 become their stress names. probeAfterPrepare loses its local delayL1 and delayL3 constants. In the save/load/save settings, 17, 19, 22 and 24 become stress::delayL1, delayL3, delayR2 and delayR4. There are probably more literals elsewhere that a search for the tap range would turn up.

The refactor should not change behaviour, so the existing tests are the check. The reference-render comparisons, the frame-by-frame block-driver match and the byte-identical save/load round trip should all pass unchanged. It would also be worth a static assertion or a small test that stress::parameterCount equals the processor's reported parameter count. That pins the enum to the real layout so it can't drift again.